The viewer plug-in only pretends to work. Starting it reports success, but it opens no window, loads no scene and renders nothing. The camera controls are ignored, scene objects always come back empty, and the window size reads as zero. It needs to become a working scene viewer. It should open a render window using the stored configuration, or ask for one. It should load the chosen scene file and draw it each frame, and the camera and time-scale controls should take effect. It should refuse to start, with a clear message, when there is no display or no configuration. Engine errors must not escape into the host.

Today every step of ViewerApplication is a stub. setUp and configure return true, and createSceneManager, setUpCamera, loadScene, setUpViewport and addResourceLocations do nothing. renderFrame always returns true, the getters return null, zero or the identity orientation, and addResourceLocation always puts the location in deferredLocations. The start sequence and the virtual steps that tests can replace already exist. What is missing is the engine work behind them, so I fill them in with the Ogre root, the window, the scene manager, the camera and the scene loader, and keep the order that setUp's comment describes.

The root object is created lazily in setUp. Before that, I open a display connection through WindowSystem and bail out with a message naming the display if it fails. Without a display, the render system throws inside the Root constructor, and the exception's code goes with the render system's library, so I would rather not let it get that far. I also create a LogManager only when none exists yet. For configuration I try restoreConfig, treating an exception as "not usable" and logging it. Otherwise I show the dialog myself rather than through root->showConfigDialog, because the root would restore the broken file again and throw again. A cancelled dialog, or one that leaves no render system, ends setUp with false, and nothing after configure runs. The dialog can be injected by tests, and the native one is the fallback. The window is registered with WindowSystem and hidden while the scene loads, unless it is fullscreen. loadScene shows it again.

Failure handling is deliberately local. Each resource location goes through one helper that logs and skips a bad location instead of aborting. Once the root exists, addResourceLocation registers at once instead of deferring. loadScene logs resource-group initialisation errors, and a scene that throws part way keeps what was already built. start and renderFrame catch Ogre::Exception, so the host only sees false. The destructor unregisters the window and detaches the overlay listener before the unique_ptr members tear down. Members then go in reverse order, so the root object goes last.

Camera motion lives in moveCamera. I take the remaining distance to moveTarget once, at the start of the frame. Both the local and the world step are compared against it, so the first step does not change the test for the second. A step that would reach or pass the target snaps to it and zeroes that velocity. Yaw turns about the parent's axes, with a fixed yaw axis, so the horizon stays level. Pitch and roll use the camera's own axes. The slerp advances by seconds times timeScale times rate, and ends only when progress exceeds 1. setOrientation cancels any running slerp. The scene objects' update is skipped when timeScale is zero.

renderFrame returns false when there is no window, so a viewer that failed to start cannot render. Otherwise it pumps messages and updates the statistics before moving the camera and objects. It returns false once the window is closed, before rendering. getSceneObject asks the registry on every call, so an entity that is gone yields null. The header needs Ogre forward declarations, the new members, the setConfigDialog and setDebugText setters, and test accessors for the camera, time scale, slerp state and velocities.

Tests should pin down a few things. Without a display, whether DISPLAY is set to an unusable value or unset, start returns false with the exact message on stderr. The render window stays null, renderFrame returns false, and the working directory is restored. With a real scene, a lit box ahead of the camera shows at the centre with a black corner, and moving the camera away clears the centre. Scene objects are created once, and only for entity names. Animation advances by the scaled time and stands still at scale zero. A scene that fails half way keeps what was built and keeps running.